Every flash module (internal, external, CMSIS and probably others) keeps its own copy of the prepare/restore logic: nesting count, saved CPU registers, work-RAM restore and the before/after-flash hooks. The copies have drifted apart. The external module always saves and restores registers as non-AArch64 and ignores failures while giving the target back, and each module runs the hooks and reports errors in its own way. Every module should take over and give back the target the same way, report each step of giving back that fails, and still show its own messages.

Today each module state carries `PrepareCount`, `RegsSaved` and `aRegCache` and does its own bracketing. The internal module saves registers with `st->Runner.IsAArch64` and reports failures through a local `_ReportRegs`. The external module passes `false` to both `RAMCODE_SaveRegs` and `RAMCODE_RestoreRegs`. Its `_GiveBack` stops the runner, restores work RAM and registers, and discards every return value. The CMSIS module stores its own before- and after-programming hook pointers. Each module also has a private `_Run` and an algorithm-API caller, and these differ slightly: the external `_Run` reads `pReq->Result` after `RAMCODE_Call` with no sync. The cause is plain duplication. A fix made in one module never reaches the others.

I want one bracket for all of them, in the shared template header. A module describes itself with a table of texts (`FLASH_BRACKET_ROW`), a pointer to its runner member, and four steps: setup, prepare-target, prepare-nested and restore-target, of which only setup and prepare-nested are optional. The shared state (`FLASH_BRACKET`) holds the count, the saved-registers flag, the register cache, the core and whether that core is AArch64. It also holds whether the before-flash hook ran. Giving back halts the RAMCode, runs the after-flash hook only when the before-hook ran, restores work RAM and registers, and reports each failure. I keep texts per module instead of one common message because users already see these strings. The external module keeps its single "Could not prepare target" text for all three register failures, and null texts mean nothing is logged. A virtual base class would also work, but the modules are plain structs reached through `pHandle->pState`, so a template over the state type with member pointers fits better and keeps the modules unchanged in shape.

The edge cases sit in the counting. Setup runs before every prepare, and if it fails nothing has been taken, so nothing is given back. A nested prepare that fails returns its code without touching the count and without giving back, because the outer owner still holds the target. A failed outermost prepare gives back at once and leaves the count at zero. Restore with a count at or below zero returns -1. Only the last restore runs `pfRestoreTarget` and then gives back. Giving back keeps the restore step's code, or returns -1 if giving back itself failed. `FLASH_Bracket` copies the handle to set `OpCode`, runs the restore only when the prepare succeeded, and returns the prepare's error first, then the body's, then the restore's.

Saving registers records `IsAArch64` for the saved core, so the restore uses the same width. That fixes the external module's hard-coded `false`, and its `RAMCODE_SetCore` call should take the value from `FLASH_IsAArch64` as well.

The probe-library modules (external and internal) also share the restore and blank-check requests, so I add `FLASH_RestoreProbeAlgo` and `FLASH_ProbeBlankCheck` next to the bracket. `FLASH_RestoreProbeAlgo` skips the RAMCode restore when there is no entry, logs when the handle skips it, and always calls the API's restore hook afterwards. Both go through `RAMCODE_Run`, replacing the local `_Run` copies. I still need to check that `RAMCODE_Run` gives the external module the synchronous semantics it relied on.

Each module then drops its fields and helpers, defines `_Row` and its steps, and calls `FLASH_SaveRegs` and `FLASH_BeforeFlash` from its prepare step. A test should pin down these behaviours:
- Nested prepare/restore pairs give back exactly once.
- A failed outermost prepare gives back and leaves the count at zero.
- The after-flash hook runs only when the before-flash hook ran.
- Registers on an AArch64 core come back at the width they were saved with.
- A failing work-RAM or register restore is reported and turns a success into -1.
- `FLASH_Bracket` returns error codes in the order given above.